Data clearing deletes each ticked table in its own transaction. When one table fails, the others are still emptied. The balance resets then run separately, or are skipped, so a failure can leave the database half cleared, with customer and bank balances that no longer match the bills that remain. The operation should be all or nothing. Either every ticked table is cleared and the matching balances reset, or nothing changes at all. The user should then get one clear error message, even when the table list is folded away.

Right now `clear` loops over `tables()`. For each ticked entry it runs `DELETE FROM <name>` through `runAlone`, which opens a transaction, executes the statement and commits, returning the engine's message on failure. Each entry becomes Cleared or Failed on its own result. With `resetBalances`, the zlcustom advance reset runs only if YSYFMONEY actually came out Cleared. The ZLBANK BANKMONEY reset runs only if all three movement tables did. Each reset is again its own transaction, and any failure goes into `resetErrors`. The log entry is written no matter what happened.

The cause of the problem is that the per-table transactions are intentional. The header even says a failure "neither undoes nor stops the others". For a destructive, irreversible initialisation that is the wrong promise. A single dropped or locked table leaves a mixed database, and the user has nothing to roll back to. I could keep the per-table model and just make the reporting louder, but that still leaves partial state. So I open one `fb::Transaction` and run every ticked DELETE in it, then the resets, then commit once. If any `fb::Error` occurs, the transaction never commits, and I assume it is discarded without committing, so the engine undoes the deletes. That is why I no longer need to track per-table outcomes to decide the resets. They now depend on what was ticked, through a helper that reads the `ticked` flags in place of the statuses.

For reporting, I keep an index `at` outside the try. If the failure happens during the delete loop, `at` names the failing table, and I mark only that one Failed, leaving the rest NotRun. If the failure comes in a reset or at commit, `at` has already reached `all.size()`, so no table is blamed, but the error is still set. `resetErrors` becomes a single `error` string with `ok()`, falling back to "?" for an empty message. On failure I return early, so the log entry is written only on success. After a commit, every ticked table is marked Cleared.

Other parts have to change too. The header comment and the `Outcome` struct must describe the new contract. The dialog probably needs to show a failure message such as "数据清除失败，没有清除任何数据。错误信息：" plus the engine text, and a completion message on success. It should do both even with the list hidden. That part still needs a look.

For tests, the "receipts failed" row in the balance-reset table makes no sense any more and goes away. The success paths should expect the done message. A new test should drop SKFKBILL while data sits in the other tables and balances are non-zero. It should then check that nothing was deleted, the balances are unchanged, the error is shown with the list folded, and the statuses are Failed for the dropped table and NotRun for the rest.